When a process is the main process of one of the user's systemd services, the restart confirmation only says the manager starts it again. Restarting actually restarts the whole service and ends all its processes. The alert should name the service and say that, so users know what they are confirming.

Right now ProcessConfirmAlert::open takes a plain bool inUserService and passes it through to ProcessConfirmation::make. There, action_rules::restartsAgain turns it into one of the usual titles. A yes/no cannot say which service is affected, and the message describes the process coming back rather than the unit being restarted. But systemctl restarts the unit, so every process of it ends. I'll change the lookup to return the service name as an optional string and pass it straight through open. When a name is present, make returns "Restart the whole service?" with an extra paragraph that names the service. The name goes through outside_text::line so a line break in it cannot forge more text. Keeping a bool next to a separate name lookup would mean two callbacks that could disagree, so one optional it is.

Callers have to change too. SuspiciousView calls userServiceCheck and forwards the optional. SuspicionCard's menu only needs a yes/no, so it uses has_value(). ProcessViewServices gets a userService helper. The stop path does not change. Tests should check that a given service name yields the new title, a message that names that service, and the "Restart" confirm button. With no service, restart and stop should keep their current texts. The hierarchy test stub now returns "app.service" for a PID in inService.